The JACK reader client in the test suite builds the same three-element braced list of buffer pointers twice in its process callback. This duplication is noisy and easy to let drift. Each buffer should be listed once and reused for both the taken and handed-on notifications, with behaviour unchanged.

In the process callback of reader_client, I fetch the audio, click and MIDI port buffers. I pass each one to tessaro::buffer_taken before calling read, and to tessaro::buffer_handed_on after it. Today each loop iterates over its own braced initializer list. Because the element types differ, two of the three pointers need explicit static_cast<const void*> so the list deduces one element type. Spelling that expression out twice is clumsy. If someone later adds a buffer to one loop and forgets the other, the two notifications stop matching.

I'll build one fixed-size std::array<const void*, 3> up front. Its declared element type does the conversions implicitly, so the casts go away. Both loops then iterate over that same array, and I need to include <array>. A std::vector would allocate inside a real-time callback, so it isn't an option; the array stays on the stack. The order stays the same (samples, clicks, midi), and so does the call sequence, so there is nothing new for a test to pin down. The existing tests just need to keep passing.